The product picture routine in Artwork takes a boolean that switches the size-tag overlay on the shoe icon, but the parameter is still called "specification". The product variant this picture stands for is now called a model, so the parameter should be named that way too. What gets drawn must not change.

Today ProductPicture(bool specification, int size) draws a shoe on a canvas. When the flag is true it adds a size tag tied to the collar. The only problem is the name. The flag picks the picture for a product model, probably because that term has replaced "specification" elsewhere. Leaving the old word means anyone reading the signature has to translate between two words for one idea. I'll rename the parameter to model and update the single if that checks it. The drawing code stays exactly as it is. I could replace the bool with an enum to make call sites clearer, but that would touch every caller for a naming issue, so a plain rename is enough.

The declaration in the header still needs a look so its parameter name matches. Callers pass the bool by position, so they probably need no changes, though any comments or docs that mention "specification" for this icon should be checked. A test should confirm that the rendered pixmaps for true and false, at a few sizes, are identical to before, and that only the true case shows the tag.